Two places in the Postgres session pick up answers that were read ahead before sending the remaining reads: the grouped read path and the path that opens a cursor together with its companion reads. Each has its own copy of the same loop: try the read-ahead store for each read, place any answer in the result slot, and note which reads still need the server. If the two copies drift apart, one path could match or consume read-ahead answers differently from the other. The wanted outcome is a single shared rule for taking read-ahead answers, with unchanged results on both paths.

Today `readTogether` walks `reads` in order. For each read it calls `readAhead_.take(text, values, 0)`. When an answer comes back, it puts `rowsOf(std::move(answer->rows))` into `rows[i]`. Otherwise it pushes a `PgDriver::Statement` and records `i` in `sentAt`. `open` does the same walk over `companions`. It records the misses in `unreadAt` and copies each missed `Read` into `unread`, which then goes to `openHere`. The lookup, the offset argument `0` and the conversion through `rowsOf` are written out twice. Only what each caller does with a miss differs.

I plan to pull the shared part into a private helper on `PgSession`. It takes the reads and the caller's `rows` vector, fills the slots that read-ahead answers, and returns the indices of the reads it could not answer. Both callers already build their follow-up work from exactly that index list. `readTogether` turns each index into a statement, and `open` turns each into a copied `Read`. Returning indices and letting each caller map them keeps the helper free of any knowledge of statements or of `openHere`.

Another option is a helper that returns the unanswered `Read`s themselves. That suits `open`, but `readTogether` still needs the positions to place the rows that come back, and `open` needs them too, for the later loop over `unreadRows`. Indices serve both callers.

The helper indexes `rows[i]` directly, so `rows` must already be the same size as `reads`. Both callers build it with `rows(reads.size())` or `rows(companions.size())` before the call. I will note that requirement next to the declaration in the header. The returned indices rise in the same order as the old loops, so the statements are sent and the rows matched back in the same order as before. `readTogether` still appends the optional `command` after the reads. An empty `reads` gives an empty index list, and an input that read-ahead fully answers gives an empty one too. Those cases keep reaching the existing `statements.empty()` check and the `openHere` call as before. `take` is still called exactly once per read, so no answer is consumed twice or skipped.

While I am in this file, the statement initializer list in `exec` only needs re-wrapping, with no change in meaning. Nearby, `TDatabase` is getting a similar tidy-up: `Rollback` and `SettleSave` will call a `DropReadAhead` helper instead of clearing the read-ahead store inline.

A test should mix answered and unanswered reads in one call and check three things: each answered slot holds the read-ahead rows, each unanswered slot holds the server's rows at its own index, and only the unanswered reads reach the server. It should do this for both `readTogether` and `open` with companions. It should also cover the cases where every read is answered ahead and where none is.